The unsaved document is written to the recovery file only about five seconds after a change, so a crash or power loss can still cost the user several seconds of typing. Each of those writes also takes the whole document on the typing thread, which becomes noticeable with very large documents. When the program is told to end and the recovery file cannot be written, it ends anyway and the document is lost without a word. The document should reach the recovery file within a moment of the first change, and then regularly while typing goes on. This must stay cheap for the typing thread even with documents of many megabytes. If the document cannot be kept when the program is told to end, the user should be told, and the program should not end.

Today ScheduleRecovery starts a single-shot timer, if it is not already running, with the interval from TMainFormSetup::RecoveryDelayMs, which defaults to 5000. When the timer fires, SaveRecovery(false) calls Editor->Document() on the user-interface thread. It then hands a lambda that runs WriteRtf and WriteRecoveryFile to a QThreadPool limited to one thread, so work is done in order. Any exception from that write is swallowed. EndRequested sets FEnding first and then calls SaveRecovery(true). That call waits for the pool and writes in place, but a failure is still swallowed, and the program exits regardless.

Simply shortening the interval is not enough. Every write would still build the full document model on the typing thread, and the benchmark's 1 MB and 10 MB cases measure that cost. A debounce that restarts the timer on every keystroke would also be wrong, because it never fires while someone types without pause. So I want two timings. The first write comes a short delay after the first change, with a default of 500 ms. While changes keep coming, later writes follow at a period, with a default of 1500 ms. ScheduleRecovery will work out the wait from the time since the last snapshot, which FLastSnapshot measures. While that timer is still invalid, I pass -1 to mean "never". It also calls Editor->PrepareSnapshots() so the editor can keep copying cheap. On the typing thread, SaveRecovery then only takes Editor->Snapshot(), a copy of the characters. Building the document model and the RTF moves to the writer thread.

The QThreadPool gives the caller no result, so I am replacing it with a small writer object. It will offer a queued Write, a WriteNow that waits for earlier work and returns whether the file was written, a queued Remove, and Wait. Removal must stay ordered after any write still queued, or a late write would bring the file back after ForgetRecovery. SaveRecovery will return bool: true when there is nothing to write or the write was queued, and the WriteNow result when now is set. EndRequested will report "Không lưu được tập tin!" and return without ending when that result is false. FEnding moves after the check, so a later end request can try again. The early return guards stay as they are: no recovery file, nothing modified, or recovery given up.

The header needs these changes: the new members (both timings, FLastSnapshot, and a unique_ptr to the writer), the bool return, and new setup defaults. In the constructor, FRecoveryTimer no longer gets a fixed interval, and the pool becomes the writer object. FormClose calls Wait instead of waitForDone. The benchmark should time the snapshot on the typing thread after a small edit, and the writer's share separately.

Tests should check several things. The first write happens after the short delay, and continuous typing still yields writes at the period. A write queued before ForgetRecovery never leaves the file behind. When the recovery file cannot be written, EndRequested reports the failure, does not exit, and leaves FEnding false. The recovered name and Braille flag should match what was in effect when the snapshot was taken.